After a frame has been prepared, there is no way to hand an object tree's current polygons, children included, to the renderer without running the whole frame step again. Callers need a light resubmission that refreshes the view rotation and leaves the angles flagged so that the next frame recomputes them.

Right now L3DObject offers FrameStep, PrepareDraw and DrawPolygons. Each of them does more than re-issue what the last frame already produced. What I want is a walk over the tree that first brings the view rotation up to date with ComputeViewRotation. It then passes each polygon in GetPolygonList to that polygon's own Submit, which dispatches by visibility class. Next it marks the angles changed with AnglesChanged(1) and recurses into m_children. I route through LPolygon::Submit instead of reusing DrawPolygons' batched path. That way each polygon keeps its own draw routine, and I avoid assumptions about batching. Setting the angles flag afterwards makes sure a later frame doesn't reuse a rotation that this call computed.

The test frames a parent with a child and records the four polygons that get drawn. It then clears the flag with AnglesChanged(0) and submits. Three things should hold: the same polygon set comes out, compared sorted because order isn't the point, and both parent and child have kFlagAnglesChanged set again. Checking the child proves the recursion happened. An object that has no polygon list should just have its polygon loop skipped.